When a peak table drops the spectral axis, element identification cannot tell which wavelength range was measured. It may then expect lines that lie outside that range. It also cannot tell where the axis jumps between spectrometers that may each have their own offset. The table should carry this information so identification can use it.

In PeakTableNode::compute, the spectral axis is copied into `wavelengths` (and into the samples when keepSamples is set), and then the row table is built. Once the table leaves the node, the axis itself is not part of what a table-only reader uses. Element identification reading a peak table therefore has no measured range to limit the expected lines. I want to record the range as metadata "wavelengthRange", a pair of low and high values. I compute it from the finite entries of `wavelengths` and write it only when low < high, so an empty or degenerate axis stores nothing.

I also want the spectrometer jumps stored as "wavelengthBreaks". I'd rather not write new step detection here. I'll reuse kernels::spectrometerBreaks from the element identification code, which takes a float vector, so I need the header include. I write the key only when at least one break is found. A test should check that the range equals the first and last calibration values, and that a single-spectrometer axis has no breaks key.